The crash logger module's locking rules exist only as comments. "Caller holds stateMutex_" above publishCrashContextLocked is a promise the compiler never checks, and nothing stops code from reading or writing `state_` without the lock, or from calling a locking function while the lock is already held. The module shares threads with crash handlers and a process-wide active-module holder, so a slip here means a race or a deadlock. I want the compiler to enforce the lock discipline, and I want the rule about how the two locks relate written down. The upload-reply path should also know what was actually posted.

Today `stateMutex_` is a plain std::mutex and `state_` is an ordinary member. The statements of who must hold what are a comment on publishCrashContextLocked and the header's note that `state_` is guarded by `stateMutex_`. Among the entry points, setIdentifiers, addBreadcrumb, debug, saveState and loadState each take the lock themselves. A caller that already holds the lock and calls one of them would deadlock, and none of that is checked.

My plan is to move the mutex to platform::Mutex and mark `state_` GUARDED_BY(stateMutex_). publishCrashContextLocked gets REQUIRES(stateMutex_) in place of its comment, and every self-locking function gets EXCLUDES(stateMutex_). The lock_guard uses in the implementation become platform::MutexLock so the analysis can see the scopes. The constructor already locks before it publishes, so it fits the REQUIRES contract as it stands. I'd rather annotate than fold the publish step into each caller, because the annotation keeps one publish function and still catches a missed lock at build time. `crashContext_` stays unguarded on purpose, since the signal and exception handlers read it without a lock. I'll say so in a comment next to it rather than let a reader assume it was forgotten.

ActiveModule's header moves to the same annotated mutex, and its own lock must never nest with `stateMutex_`. I'll put that rule, together with "no event sent and no file written while either is held", in the header comment. saveState already copies the bytes under the lock and writes the file after releasing it, which is consistent with that rule. The upload functions still need a look against it.

handleUploadReply will take the posted bytes instead of the optional reply data. Presumably that lets it decide about the pending report based on what was sent, but I still need to check how its callers use it. The main test is a build with thread-safety warnings turned on. Touching `state_` in a function without the lock should fail to compile, and so should calling an EXCLUDES function while holding `stateMutex_`.